Finding the exchange partner after a count is raised is a hot spot in the decoder. Young trees hold runs of hundreds of equal counts, and the current search is fully scalar. It should be faster on x86-64 builds. It must still return exactly the last position whose count is below the new count k, for every run length and start. This includes runs that reach the 0xFFFF sentinel and counts near 0x8000.

Today FindExchangePartner takes a few single steps from node + 1, because most runs are short. Then it doubles the step and halves the interval. That works, but long runs of equal counts in young trees still cost a chain of dependent scalar compares. SSE2 is present in every x86-64 build, so I can compare eight counts per load. Counts never decrease with position, so the counts below k form a prefix of each group of eight, and the first set bit of the movemask gives the answer directly. SSE2 has no unsigned 16-bit compare, and a signed compare would go wrong at 0x8000 and at the 0xFFFF sentinel. So I test c >= k as "the saturating k − c equals zero". I keep one quick check of counts[node + 2] before the loop, so runs of a single count never touch the vector path. I keep the scalar search unchanged as the fallback when SSE2 is missing. It also handles the tail: a load must never read past the sentinel at index CODE_TREE_NODES, so the loop runs only while at + 8 <= CODE_TREE_NODES + 1.

The test should sweep every start node below CODE_TREE_ROOT and every run end up to the sentinel. That covers the quick check, each lane of a group, the group boundaries, and the scalar tail. A second case should put the counts at 0x7FFF and 0x8000 to pin down the unsigned comparison.